The Hurwitz/Routh page sometimes disagrees with the status bar about stability. The status bar uses the multi-precision Routh test. When that test finds a polynomial stable but its smallest minor or quotient is tiny compared with its terms, the page still shows that value in red. The same happens to a root whose tiny negative real part the root finder reports as 0. The page should give the same verdict as the test, so that users do not see contradictory marks.

Separately, the search for the last crossing of the stability boundary misses a turn of the curve that lies in the first or last step of the grid. It should find it.

The page builds its values through stabil_werte_berechnen, which runs mp_hurwitz_determinanten and mp_routh_koeffizienten. Both go through differenz, which sets a result to 0 when it lies within stabil_toleranz<T> times the scale of its terms. For the cubic s³ + s² + b·s + (b − d), H2 equals d. At d = 2^-57 that is about 7e-19 of the terms, below the rule's 1e-18, so the minor becomes 0 and is shown red. Yet the multi-precision Routh test, stabilitaet_routh_pruefen, works with 72 digits and calls the polynomial stable. The roots have the same problem. The page marks a root red whenever its real part is not negative, and the root finder cuts real parts below 1e-20 to 0. A pair just left of the axis therefore shows red even though it is stable.

I want one verdict on the page. I first call stabilitaet_routh_pruefen on c. If it says stable, the lists are computed without the zero rule, because in 72 digits a value that small is real, and the exact value is positive. If it says unstable, the old tolerance stays, so near-zero values keep reading as 0 and red. To support this, the tolerance becomes a parameter threaded through differenz, mp_determinante, mp_hurwitz_determinanten, mp_routh_koeffizienten and stabil_werte_berechnen. A toleranz of 0 then means only an exact zero is zero. The header declarations default the parameter to stabil_toleranz<T>, so other callers keep their behaviour. The explicit instantiations at the end of the file need the extra extended argument.

I could instead special-case the colouring, for example by never painting values red when the test says stable. That would still print "0" for H[2] where 6.9e-18 is the truth. Computing the values without the rule shows the real number and lets the existing colour logic stay as it is. For roots, a real part above 0 stays red. A real part equal to 0 is red only when the test says unstable. That covers both the pair on the axis (e = 0) and the pair cut to 0 (e = 2^-66).

Tests should cover both directions. For the cubic case: d = 2^-57 alone and multiplied by (s + 1)(s + 2) gives no red text. d = 2^-60, which falls below the test's own rule, and d = 0 do give red text. The page should print H[ 2] as 6.93889E-018. For the root case: (s² + e·s + 2)(s + 1)⁴ formed exactly gives no red rows at e = 2^-66 and red rows at e = 0. Each case should also assert the test's verdict, so the expectation is tied to it.

The second problem is in letzten_schnitt_suchen. It only considered a local minimum of |g| at interior points, because it skipped k == 0 and k + 1 >= n. If the curve turns toward the line inside the first or last step, no interior minimum shows it, and the crossing is lost. I will also treat an end point as a candidate when it lies nearer the line than its single neighbour and on the same side.

For an interior point, the within-reach check compares how far the curve came with how far it still lies from the line. At an end point there is no point beyond to measure that, so the end step is always searched. The bracket becomes the end step, and refinement runs toward its upper bound c instead of w(k + 1). The finiteness and same-side checks apply only to neighbours that exist. A grid with a single point is skipped. It is worth a test where the only crossing lies inside an end step.